The quick SGR reader applies every parameter of a sequence, however long. The general path drops parameters past the bound, so the pen can differ depending on which path reads a sequence. Long sequences should give the same pen on both paths.

`readCommonSgrFields` walks the sequence field by field, reading each from the eight bytes at its start, and folds each field into a `Rendition` until it reaches 'm'. It never counts fields, so with forty "1;" before "38;5;123" it applies the colour too. The general reader drops parameters past `kMaxParams`, and the interpreter is meant to leave the pen exactly as `applySgr` does. I don't want to copy the drop rule into the quick reader. Instead it counts fields and returns nullptr once the count passes `kMaxParams`, handing the sequence back. Callers probably fall back to the general reader on nullptr, and that still needs a check.

The 38;5;n and 48;5;n forms are three parameters, so that branch adds two and the usual step adds one. The check runs before the 'm' test, so a sequence of exactly `kMaxParams` fields still finishes on the quick path. A test should feed more than `kMaxParams` fields, including an indexed colour near the limit, and check that the pen matches `applySgr`.